Replacing a file can fail for no real reason. The flush to disk gives up when a signal interrupts it, for example a timer set by the host process, so a save that would have gone through is reported as failed and the temporary file is discarded. Interrupted flushes should be retried, not treated as write failures.

ReplaceFile writes the bytes to a temporary file made by mkstemp, sets its mode, writes everything with WriteAll, and calls fsync. It then closes the file and renames it over the target. Any failure along the way unlinks the temporary file and returns false. The fsync result is checked only against zero, so an EINTR from a signal that arrived during the sync counts as a hard failure. A host that runs timers, such as a fuzzer, can trigger this often. The fuzz harness now stops the run when a write fails, so a spurious EINTR would abort it with a harness failure that has nothing to do with the parser.

I'm adding a small SyncToDisk helper. It loops on fsync while errno is EINTR and returns false on any other error. I'm keeping it next to WriteAll, which probably already handles interrupted writes the same way, rather than putting the retry inline in the long boolean chain. close is left alone, because retrying close after EINTR on Linux can close a descriptor that has since been reused. A test would need a signal that lands during fsync, which is hard to arrange, so the main check is that ordinary replacements still succeed and keep the right file mode.